Running an undo a second time, or undoing a journal whose renames formed a chain (one file freed a name that the next file then took), reports "exists" for entries that are already back in place. Such entries should count as nothing to do, not as failures.

Today `undo_journal` looks up both the new and the old path for each entry. If only the old path is present, it reports `nothing_to_do`. If both are present, it reports `RenameOutcome::exists`. That second case is wrong for a chain like zTAG.txt and z.txt. Once everything is undone, z.txt is back at its old path, and zTAG.txt holds the other file, which was itself put back. The entry looks blocked, but it is already done. So the presence of the old path alone is not enough. I need to know whose file is sitting there.

I'll use `same_file` against the entry. If the new path is free, or the old path holds this entry's file and the new path holds some other file, the undo already happened and I report `nothing_to_do`. Any other case where the old path is occupied stays `exists`. That includes a stranger at the old path, and probably the odd case where both paths match the entry. The branches that follow, where the old path is empty, stay as they are.

A test should undo a chained journal twice on the memory tree. On the second pass, every entry should come back as nothing to do, and the tree should not change.